When the device's page tree is replaced, for example by a config reload, the shown layout still points into the old tree and can be used after it is freed. The page header's clicks should reach the main window, and page slides should animate once the window first appears.

Today TDomus::replaceTree clears the component senders and swaps in the new basePage, but the main form's layout widget keeps pointers into the old tree while it is destroyed. The domain side cannot own the widget, so I want a hook, onDeleteLayout, that replaceTree calls before it drops the tree, followed by setting layout to null. In FormCreate the main form wires that hook to clearLayoutWidget. Changing replaceTree alone would not be enough, because the widget lives on the form. I also register header click handlers on ThovraPageHeader, routing them to HeaderClick and StatusIconClicked. Slide animations are turned on only at first show, probably so that construction and early layout do not animate against a window that is not visible yet.

The application and an end-to-end test have to pass makeLayoutWidget as the layout factory. The test should connect to the simulated device, wait for status 4, reload the config, wait for a layout to exist, push a status change and grab a screenshot. It should cover more than one design and colour scheme.